The fake ledger server's WebSocket side can only end a subscription in a few fixed ways, so the client's edge cases go untested. It cannot:

- close with a chosen close code and reason;
- end a TLS connection without close_notify;
- send a close frame and hang up without waiting for the reply;
- go completely silent;
- make flood messages tell apart by their order;
- report how many pings the client sent;
- attach headers when it refuses the upgrade.

A failing reply should also carry its error message as the close reason, not just code 1011. Tests need each of these behaviours to pin down how the client reacts.

Today the session marks a script as an "error close" when its last step is a Close with non-empty bytes. It then sends internal_error with no reason text. Every other Close is a plain normal close. `ws_script` puts the reply's error message into that last step's bytes only to trip this flag, so the message never reaches the client. I want the Close step to carry its own code and reason. `ws_script` can then build a 1011 close with the error message directly, and the `error_close_` flag goes away. A code of 0 means a close frame with no code. The reason gets cut to 123 bytes, because a control frame payload is at most 125 bytes and two of them hold the code. Beast would reject a longer reason, and a test could easily pass a long error message.

For a close without close_notify, I set quiet shutdown on the SSL handle before the close. The session type serves both plain and TLS streams, so I guard this with `if constexpr` on the next layer's type. That needs `<type_traits>`. CloseAndDrop cannot use `async_close`, since that waits for the client's close reply. Instead I write the four-byte frame myself, unmasked as a server sends it: opcode close, length 2, code big-endian. I write it straight to the next layer, with quiet shutdown, and shut the socket in the completion handler. The frame bytes must live in a member (`raw_`) until the async write finishes.

Vanish is the delicate one. If the session keeps its usual `read()` loop, beast answers pings on its own, so the server is not really silent. So a script containing a Vanish step never starts the frame reader. It reads raw bytes from the TCP socket into a discard buffer and throws them away. When that read fails, it marks the session ended, cancels the timer and shuts the socket, much as the normal read path does. The Vanish step itself simply returns without scheduling another step. A consequence is that such a script never decodes the client's request message. The header comment already says what the client sends is swallowed unread from the start.

For a numbered flood, each message holds the index of the message in decimal (`sent_`), padded with '.' up to `size`. It is padded to the larger of `size` and the digit count, so it never truncates. The string lives in `numbered_` because the async write borrows it.

Ping counting goes into the existing control callback. It now takes the lock for every control frame, records pongs as before, and increments `call_->pings` for pings. The LedgerCall struct needs that counter, which probably lives in the header and still needs a look. A refused upgrade applies `script->headers` to the response. The WsScript type needs that field, with the header comment updated to match.

Tests should pin down several things:

- An error reply closes with 1011 and the message as reason.
- A long reason arrives truncated, and code 0 gives a codeless close.
- A close without notify, and a close-and-drop, each reach the client as intended over TLS.
- Numbered flood payloads read back in order at the right size.
- A vanished server answers no ping, while pings sent to a reading server are counted.
- Headers appear on a refused upgrade.